The first file-icon look-up after start-up is slow. Whatever file it is for, it pays for loading the icon theme, the MIME data and all the image format plugins. I want that cost paid early, in the background while the program starts, so the first icons shown come back quickly. Look-ups made during that time must still be correct.

Today platformFileTypeIcon does all of its setup on the first call. Under g_iconThemeMutex, ensureTheme picks the theme, and the theme's folders get indexed at its first icon lookup. The application/octet-stream icon is the one every look-up may end with, so it makes a good thing to resolve early. Separately, the toolkit loads every image format plugin the first time it reads an image from the theme. I'll add a preparation function, declared in the header as callable from any thread. It takes the same mutex, calls ensureTheme, and asks typeIconCache for the octet-stream icon. Because it holds the lock, a concurrent look-up simply waits for it.

I call QImageReader::supportedImageFormats outside our lock. It loads every plugin, just as the first read does, and the plugin loader has its own lock, so holding ours there would only block look-ups for longer than needed. main probably runs this through a start-up warm-up object, which still needs a look. The concurrentCalls test should run the preparation on its own thread beside the three look-up threads. It should then check that every result still matches.